The test view host creates its host context with `new` and frees it in its destructor by calling `release()` on it. The SDK's HostApplication does no reference counting, so that release does not free the object correctly. The host should own the context outright and free it exactly once when the host is destroyed.

Right now Vst3ViewHost keeps hostApplication as a raw FUnknown pointer. makeInstance allocates it with new Vst::HostApplication, hands it to component->initialize and edit->initialize, and the destructor ends by calling hostApplication->release(). The SDK's HostApplication counts no references, so release() is probably a no-op there. That would leak the object, or at best it depends on behaviour the class does not promise. The plug-in only borrows the context during initialize, so the host is the real owner. I'll make the member a std::unique_ptr<Vst::HostApplication>, create it with make_unique, pass .get() to both initialize calls, and delete the release block from the destructor.

The header then needs the type's name, so I'll forward-declare Steinberg::Vst::HostApplication instead of including the SDK header. Because of that, the destructor has to stay defined out of line in the source file, where the type is complete. The member is declared before component and controller. Members are destroyed only after the destructor body runs, so the context outlives the code in the destructor body that terminates and releases component. A test should build and tear down a host, including the path where makeInstance fails early, and show that nothing leaks or is freed twice.